The statistic reports and chart builders can only be fed a whole application state. To test or reuse them, you have to build a full app state: current game name, draw list, last-draw count, all four statistics tables, and a flag saying whether Thunderball statistics are shown. Loading a history file works the same way, because it writes straight into that shared state. I want reports, charts and history loading to work from the computed statistics and draw count alone, so tests can check them directly and callers are not tied to the global state's layout.

Today LastDrawnReport and BallAveragesReport take the AppState and pick the ball or Thunderball tables from it by the StatisticBalls argument. BallAveragesReport also reads state.LastDraw as the divisor source. MakeChart does the same and reads LastDraw only for the BallAverages chart. BallsOf reads state.ThunderballStatistics. LoadHistory takes the state by reference, fills the draws, FirstDraw, LastDraw, CurrentDraw and the statistics tables, and only copies the Thunderball tables when the game's extraStatistics is set. ForgetHistory clears all of that again. Because of this, the report tests carry a helper, Loaded, which builds an AppState by hand from a draw list and copies the four tables out of ComputeStatistics.

The root problem is that these functions depend on far more than they use. The reports need one frequency or last-drawn table, plus, for averages, the number of draws. A GameStatistics already holds exactly the four tables. So I'll change the reports and MakeChart to take a const GameStatistics& and pass the last-draw count as a separate std::int32_t where averages need it. BallsOf becomes a plain bool-to-enum mapping. LoadHistory becomes a pure function of game and directory that returns a Result carrying the draws and their statistics. Mutating the app state becomes the caller's job, so ForgetHistory goes.

One option is to keep AppState and only trim the helper. Another is to pass an AppState slice. I prefer the explicit count. The averages really do depend on how many draws there are, so it belongs in the signature. It also leaves room for a caller to pass any count it tracks, rather than hiding it behind state fields.

For this test file, Loaded disappears. Each test calls ComputeStatistics directly and passes the count explicitly wherever averages or charts need it. It is 16 for the Thunderball averages test, 8 for the LottoExtra never-drawn test, and 3 for the chart-cell test, matching the number of draws each history builds. LastDrawnReport needs no count. The Thunderball averages test used to set ThunderballStatistics on the state and ask BallsOf(state). Now it asks BallsOf(true), which should still select the Thunderball tables. Its expectation of 14 lines and averages of 8 or 16 still hinges on that 16. A mismatch there would change the text, which is what I want the test to catch.

There is one behavioural edge. The old LoadHistory skipped the Thunderball tables for games without extraStatistics. The new one returns whatever ComputeStatistics produced. Callers that install the result into the app state probably need to decide whether to honour that flag. The code that consumed ForgetHistory and read state.LastDraw for reports also needs a look, and must now pass the count explicitly.

The tests should pin down the following. The report lines still match the table order of the statistics passed in. A never-drawn ball gives no report line and no bar value. Chart cells for Frequency, LastDrawn and BallAverages come from the correct table with the supplied count, for example a Thunderball average of 1.5 over three draws. Loader tests should check that the returned draws and statistics agree with the file, including the truncated trailing slot still giving three draws.